Every reading goes straight into the readings table, which is kept in order of transmitter address and time. The more transmitters there are, the more scattered each append becomes, so the writer's cost per reading grows with the size of the fleet. I want appends to cost the same no matter how many transmitters there are. Stored readings must still read back exactly as their JSON lines said them, whether or not they have been put in order yet. Existing first-version stores must be brought up to date. Other programs querying the file should keep seeing every reading.

Today the writer inserts each reading directly into `readings`. That table is WITHOUT ROWID, with primary key (address, time_ms, seq). Consecutive readings from different transmitters land on different pages of that tree. With many transmitters, each commit touches many pages, and checkpoints must write them all back. The tests reflect this single-table layout. They count rows with queries on `readings`, and they expect the "newer schema" refusal to mention version 1 literally. They check stored JSON only in the state the session left it.

The remedy I'm going with is a second schema step. Readings arrive in a plain rowid table, `recent`, in arrival order, and the writer moves them into `readings` in small batches when it has nothing else to do. The alternative the code itself hints at, tuning cache and checkpoint pragmas, only shifts the cost around. The scattered inserts stay. Sorting in batches while idle turns many scattered writes into fewer ordered ones. Since the log no longer has to absorb bursts of scattered pages, the autocheckpoint drops from 16384 to 2048.

The edge cases sit mostly at the boundary between the two tables. A moved row needs a seq that cannot collide with rows already in `readings`. I give it id + 1000, because first-version rows and imported rows stay below 1000. That matters for the upgrade case: a new reading at the same address and the same millisecond as an old one must not clash. Readers must see a single snapshot across both tables. Otherwise a batch moving mid-query would show readings twice or not at all, so reader queries run inside one read transaction. Finding the newest reading for retention has to look at both tables, and pruning has to cover both. For other programs, a union view `all_readings` spans both tables, and `reading_values` is rebuilt on top of it.

On the test side, I need a helper that drives a `HistoryWriter` through begin, moveRecent with a small batch of 7, and commit, until nothing remains. It then asserts that `recent` is empty. The family round-trip test should compare the stored JSON twice, once as written and once after everything has been sorted in. The result has to be identical both times, or the reader is handling one of the tables differently. The events test and the retention test should count from `all_readings`. A count on `readings` alone would now miss unsorted rows. The newer-schema refusal message should be built from `kHistorySchemaVersion`, not a hardcoded 1. To allow that, the case's reason has to become a `std::string`.

For the concurrent reader/writer test, I set a `moveBatch` of 64 and a `moveAfter` of 1 ms, so sorting really does interleave with reading. Afterwards I check that every reading still comes back exactly once. I also check that some rows actually reached `readings`, so the test proves moves happened during reads.

Finally, an upgrade test. It builds a version-1 file by hand with one temperature reading. A reader must refuse it with a message about the older schema version 1 and wait for a writer to upgrade it. A store then opens the file, which upgrades it, and adds a reading for the same transmitter and millisecond. After that, `user_version` must equal `kHistorySchemaVersion`. Both before and after sorting, both readings must come back, with the old one first and its 21.5 intact. `all_readings` must count two rows for the address, and `reading_values` must show 21.5 exactly once.